Several comments in the config-file writer, and in the code around it, explain a choice by setting it against what "the design" does. A reader has nothing to check that against, and the comment reads like a change log. Each comment should state the reason for the code's behaviour on its own terms: what would go wrong otherwise and for whom. The behaviour itself stays as it is.

In this file, two comments lean on "the design". The first sits above kFirstRetryDelay and kMaxRetryDelay. It says the design clears the dirty flag of a file whose write failed. The second sits on Pass::CopyOldLines. It says the design rewrites the first of several lines for a name, and rewrites lines the loader never reads. I keep the substance of both and drop the comparison. The retry comment becomes this: clearing the dirty flag would lose, at the next restart, values clients were told are stored. So the file stays dirty and is retried after a doubling delay up to a ceiling. The CopyOldLines comment keeps that the loader takes the last line for a name, that this line is the one rewritten and the others are dropped, and that rewriting the first would let the loader override it with an older one.

The same rewording runs through the other comments that cite the design. These are the FollowLink values, ParseConfLine, ValidValue, Usable, PendingDump, DumpTargetAllowed and Dump. Each keeps its consequence, for example a value coming back shorter after a restart, or one blocking dump target stalling every request. Only comments change, so no test needs to change. A build and the existing tests passing as before should be enough, and a project-wide search for "design" should find nothing left.